Running the program with both --calendar and --help starts the calendar run instead of printing the usage text. --help should always print the headless help and exit successfully, whatever other options are given, so users can rely on it to learn the syntax.

At present, main checks wantsCalendar first and starts a QCoreApplication and runCalendar when it matches. Only after that does a loop over argv compare each argument with "--help" through a string_view. So any command line that has --calendar never reaches the help check. Calendar option errors, such as a missing --from, then appear where the usage text was wanted. The fix is to test for help before any mode is chosen. I am also moving the scan into a wantsHelp function next to wantsCalendar, and both are built on a shared hasOption helper that uses strcmp. This avoids keeping a second copy of the same loop in main.

The help path still needs no QCoreApplication. It prints headlessHelpText converted with toLocal8Bit to stdout and returns 0. The match is on whole arguments only, so "--helpme" does not count. Because the check runs first, an argument written exactly as --help that was meant as an option's value now also triggers help. A test should confirm that "--calendar --help" prints the usage text and exits 0. It should also confirm that plain --help and "--json --help" still do the same.